The rule for which windows open at startup is copied into both entry points (Linux main and Windows wWinMain) and has no test. One window per path, or a single window with no path when none is given. Put the rule in one place beside the argument reader so both platforms share it and a test covers it.

Right now each entry point builds its own list of optional strings from arguments.paths. If that list is empty, it adds one empty entry, then makes a MainForm per entry. A MainForm with no path opens where the program starts: the current directory, or a fallback root. The two copies could drift apart. The existing test only checks that ReadWindowArguments({}) gives no paths, not that this still means one window. I'll move the rule into a function in Platform next to ReadWindowArguments, taking the WindowArguments and returning the list of starts. I won't fold it into ReadWindowArguments, because paths should keep holding only what the user typed.

Both main functions then loop over the new function's result directly. The leftOut handling after the loop stays as it is. In the test, I'll replace the empty-paths check with two checks. No arguments should give exactly one nullopt. Two arguments should give those two paths in order. The existing checks on error and on name handling stay.